The comet element tests have grown long and repeat themselves. A separate table test re-checks correctly rounded storage that the blanks test and the converted-record sample already touch. The round-trip helper spells out ten fields twice just to compare texts. The converted-record sample carries several comets that add little beyond the ones already there. I want the suite smaller and easier to read. It must still pin down that a text is stored as its nearest single-precision value, including one with blanks and a sign, and that shown texts read back and show the same.

Right now the reading of element texts is tested in three places that overlap. `RefusedFieldsKeepTheRecord` ends by reading " 12" and " 2023" and checks only year and month. `ValuesStoredCorrectlyRounded` loops over four rows of node, inclination and eccentricity texts and compares the stored floats with the compiler's literals. Its rows include " +18.952 ", 11.68710, 0.531472981 and 3.35663605. The converted sample in `ConvertedRecordsSaveAsShown` then runs real records through the round trip, and several of them carry exactly those numbers: P/2000 R2 has 11.6871004 and 0.531472981, and 2I has 3.35663605.

The most telling case is the one that mixes blanks, a sign and a decimal that an incorrectly rounded reader refused, which is " +18.952 ". I fold it into the existing blanks test by setting `blanks.node` beside `blanks.year`. I then compare year, month and node together as one float vector against {2023, 12, 18.952f}. Casting year and month to float is exact for values this small, so the check stays strict. It also reports all three values in one failure message. The comment there says what it now means: the value checked is the value stored, and it is the nearest single-precision value.

What the table test covered and this does not is the range ends ("360", "180", "100", "0") and the bare forms "0." and ".5". Before dropping the table I want to look at whether the refusal tests elsewhere in the file exercise those ends and forms. If they don't, this trimming gives up that coverage, and I would rather know that than assume it. The full converted file still goes through the same round trip when scripts/run has produced it beside the build, but only then. So the sample that always runs should still include the case that motivated the rounding fix, which is P/2000 R2.

In the round-trip helper, the ten-field vector comparison written out twice gives way to a `Joined` helper that concatenates the texts with "|". This is shorter and shows the whole record in one diff line on failure. It does change one thing: `Joined` includes `name`, which the old comparison left out. Names should come back as they were read, since the test's premise is that a comet's texts are stored as they read. Still, I need to confirm `CometElementTextsOf` returns the name unaltered for every sample record, including the minor-planet names with parentheses. A "|" inside a text could in principle blur field boundaries. Since both sides go through the same join, though, that could only hide a shift, and these texts don't contain the separator.

For the sample itself I keep Hale-Bopp (brightest), P/2000 R2 (the refused case), 323P (nearest perihelion), 2I (most eccentric and hyperbolic) and the minor planets up to (2008 LC18). I drop P/2003 F2, P/2009 WX51, C/2020 F6, 167P and 1I. That loses the farthest perihelion, the most inclined, and a second hyperbolic orbit, so the comment above the test must list only what remains. The comment must also no longer name the dropped comets.

The tests should then still show that signed, blank-padded decimals are accepted and stored as their nearest float. They should show that the record kept after refusals is correct, and that each kept converted record, name included, reshows identically after saving one at a time or all at once.